The examination window has no way to review only the cards that are due, and a mistyped or misjudged answer cannot be taken back. Users want a "Due Cards" examination that asks just the cards the review schedule says are due, plus today's allowance of new cards. It should end with a short summary: how many cards were reviewed, the share answered right, and when the next cards fall due. When nothing is due, a clear notice should say so. Separately, Ctrl+Z in the examination window should undo the last judged answer. The undo must restore the card, the lists and the history exactly.

Right now ExaminationDialog::start always calls startExamination with the dialog's kind, and showCard treats a null current card as the end of the list: it shows Msg::EndOfList and goes on from there. The title always comes from stringText(captionIdOf(kind)). judgeAnswer runs answerCard and reports to the session, and nothing is kept that would let the answer be reversed. Nothing tells the review schedule when a card appears either, so the time an answer takes can't be measured.

For Due Cards I don't want another kind inside startExamination picking cards itself. The schedule owns that choice. So startDueCards asks session_.schedule() whether it is available and shows its unavailableReason, or a fallback text about missing review history. It then takes dueCards(now, newLimit), with the limit coming from newCardsLeftToday and the newCardsPerDay preference, and hands the result to startGivenExamination. The schedule returns const Card pointers. Since they are the store's own cards, I cast the constness away when building the vector. If that vector is empty, the notice names the next due time from nextDueMs, formatted with QLocale's short format, or says no new cards are left today. The caption for this kind is a plain tr("Due Cards"), because I'm not adding a string id to the old table. When the current card becomes null in this mode, showCard shows the summary and skips EndOfList. The summary notice can run long enough for the window to go, so I hold a QPointer and close only if the dialog still exists. showCard also calls cardShown on the schedule so it can time the answer.

For undo, I bracket answerCard with startUndo and finishUndo from answer_recording, which are the helpers the test drives. I keep the undo record and the schedule's lastReviewId only when the window survived and outcome.recorded is true. That way a given-up answer leaves the previous one undoable. undoLastAnswer refuses to act while a modal step is open or the window isn't registered. If undoAnswer fails because the lists have moved on, it beeps and drops the record. On success it rolls back the schedule entry, corrects the due counters, tells the session through answerUndone, clears the feedback line and shows the card again. I capture the card pointer before calling undoAnswer, because the schedule rollback needs it.

Ctrl+Z conflicts with the line edit's own undo. I register a window-wide QAction with QKeySequence::Undo and put an event filter on answer_. When the box has nothing to undo, the filter swallows the ShortcutOverride, so the key reaches the window action. While the box still has typing to undo, it keeps the key.

Other places need to change too. The header gets the new slots, the AnswerUndo member, the review id and the counters. The main window needs a command-table entry for DueCards, a "Due today" counter that follows the schedule's changed signal and shows a dash when no schedule is available, and the DueCards command disabled in that case. The command board needs a menu item with Ctrl+D, which means items that have only a common key must get that shortcut set. Preferences have to be pushed back to the schedule after the dialog closes.

The test should check that undoing restores level, timesAsked, the right/wrong counts, both lists including the card's original slot when there are holes before it, an empty wrong list and examiningUnknown. It should cover a wrong answer, a move to known, Keep, a known card sent back, and a due known card started through startGivenExamination. It should also check that a second undo fails once the card has joined the wrong list.